When a context menu or a button's drop-down menu opens while a spin edit is focused, the field's range is applied at once. A half-typed or out-of-range entry gets clamped before the user has left the field, and the menu's action then works on a changed value. Opening a popup should leave the typed text alone.

Right now SpinEditBase::focusOutEvent calls applyRange() on every focus loss and then hands on to QAbstractSpinBox. Qt sends a focus-out with Qt::PopupFocusReason whenever a popup grabs the keyboard, so right-clicking the field or opening a menu clamps the text. The fix is to skip applyRange() when event->reason() is PopupFocusReason and still call the base handler. That handler also needs the QFocusEvent include. I am checking the reason rather than tracking menus myself because the reason already says exactly that the user has not really left the field.

A TXiButton with PopUpGo set still takes the focus on a click, because its focus policy allows click focus. That is a normal focus change, not a popup, so the range would still be applied on the way to the menu. setPopUpGo therefore has to switch the button to Qt::TabFocus while PopUpGo is on, and back to Qt::StrongFocus when it is off. Once the field can stay unclamped and even empty, TAdvSpinEdit::value() should read 0 for text that is not a number instead of min_, since min_ would turn an emptied field into the minimum. The header comments and the widget test data for empty text and for "1,2,3" then expect 0.0. A test should also check that a popup-reason focus-out leaves out-of-range text as it is, while another reason still clamps it.